When I list attestations of a Latin form alongside a French translation, I can already see the overall translation ranking with --translations. What I can't see is which of those top French lemmas actually occur in each attestation's French passage. I want an --equivalents option that works with --list and with --format tsv|csv|html. It should add a per-row column placed after the reference. That column gives the matching lemmas in ranking order, shows "—" when none match, and stays empty when the reference has no French passage. This lets a reader check, line by line, how the text renders the word.

Today loadReaderSearch opens the French lemma source only for --french-lemma and --translations. The list output and the exporters write form, reference and the two passages, with no per-row information about translation. readerOptionUsed and needsOtherText know nothing of a new reader option. So --equivalents has to be added to both places. Otherwise it would neither load the French text nor count as a reader option. The lemma opening condition also has to include it.

The ranking logic already exists for --translations. I would rather compute the result once, in loadReaderSearch, after the attestations are final. I turn the spans into a ResultList of start indices and call findEquivalents with the table, the French text, the lemmas and withFunctionWords, so that --all-words is honoured. I then store a rendering per reference text in a map on ReaderSearch. The alternative is to have every writer call into the lemma machinery. That would drag French-lemma state into the export code. Keying by reference text instead fits both consumers. The list loop has grid.cell(r, 1), which is the reference. The exporters only see the reference string. That is why ExportHeading gets a std::function from reference to UTF-8 text, and I set it from a lambda capturing search. The heading therefore stops being const. Several hits can share a reference, so I insert only the first one. The renderings should be identical anyway, since eq.renderingOf takes the reference id.

The edge cases are as follows. If a reference is missing from the map, rendering() returns an empty string. The values are UTF-8, while the other fields are Windows-1252. For that reason the list output appends them without cp1252ToUtf8, and the exporter needs a UTF-8 append path with HTML escaping. The header gains an "équivalents" column after the reference. The --side french combination is rejected in validation. So are tmx and the bare result file. Validation also has to relax --all-words and --dictionary so they are allowed with --equivalents.

Tests should cover several things. The list output and the tsv, csv and html exports should carry the extra column in the right position, with lemmas in ranking order. A row whose passage holds none of them should show "—". A reference without a French passage should show an empty cell. Duplicate references should give the same cell. The validation messages should be checked too. The ranking should be checked to ignore --top, though --top is itself refused outside --translations.